Scanning /proc for running processes can abort when a process exits while its stat file is being read. The read throws, and the scan fails instead of moving on. A process that has gone away should just be treated as not running, and the scan should carry on.

The loop walks the numeric entries in the process directory. For each one it opens the entry's "stat" with a std::ifstream and copies the whole file into a string through istreambuf_iterator. Then it parses "pid (comm) state ppid ..." by finding the first '(' and the last ')'. If the process ends between listing the directory and reading its file, the read can fail. In the setup this code runs under, that failure probably shows up as an exception that escapes the loop and stops the whole count. A missing file that opens quietly would already give empty text, so the thrown case is the one to handle.

I'll declare the text before a try block, read inside it, and continue on any std::exception. That means adding the exception header. It also needs a comment saying a vanished process does not count. I'm not checking stat.fail(), because that doesn't catch a throw part-way through the read. A test should pin down that a stat read which throws skips that entry and the rest still count.